The Time and Date dialog has three rough edges. The list of date formats can come up too short for the current font, so some of its thirteen rows are hidden behind a scroll bar. Pressing Insert with no row chosen does nothing, when the user most likely just wants a date. Pressing the custom-format insert button before any preview has been made, or with an empty format, inserts nothing, or clears the selection. What is wanted: every row visible without scrolling, and both Insert buttons always putting a sensible date into the document.

Today the constructor fills lstDates from timeDateRows and stops there. The list, Frame1 around it, the buttons below and the dialog itself all keep their designed twip sizes. With a larger font or a different style, the rows need more height than the list has, and a scroll bar appears. I want the list to grow to the sum of sizeHintForRow over all rows plus twice frameWidth. Frame1 grows by the same amount, and cmdInsert, cmdClose and Frame2 move down by it. The fixed dialog size grows to match. I only ever grow, never shrink, so the designed layout holds when it already fits. That puts a guard on extra <= 0. Scrolling the list is the other option the code suggests, but it defeats the point: a short list of formats should be seen at a glance. The layout test then has to expect the extra height on Frame1 and lstDates, and a downward shift for the dialog's direct children. A new test should check that all thirteen item rects sit inside the viewport, that no vertical scroll bar shows, and that nothing lies past the bottom of the dialog.

cmdInsert_Click returns when chosenItem gives nothing. I'll fall back to item(0), the top row, so Insert always inserts and then closes. The old test that expected nothing to happen becomes a test that the top row is inserted over the selection and the dialog goes away.

cmdInsCusFor_Click inserts lblSample's text as it stands. Before txtCustom_Input has run, that text is empty, and setSelText with an empty string just deletes the selection. I'll run txtCustom_Input first when the sample is empty, and still skip the insert if the sample stays empty. The dialog closes either way. An empty txtCustom also formats to nothing today. Instead I'll use the format of the list's date-and-time row, timeDateRowFormats().at(dateAndTimeRow). Data-driven tests should cover inserting before any preview, with and without a format typed.